The logic that cuts a checklist line's answer field into numbered per-question lines lives privately inside the download code's SplitChecklistLine. Other parts of the tool, such as capture import, probably need the identical split. Make it reusable so every caller produces the same pieces.

Today SplitChecklistLine looks up the per-code width table. If it finds no entry, it returns the line unchanged. Otherwise it builds a prefix from the first four fields, each followed by ';'. It then walks the fifth field, the answers, taking one substring per width. Once the start runs past the end of the answers, it uses an empty piece. Each output is the prefix plus the piece, then ';', then a counter starting at 1, then ';'. That loop only lives here. Anything else that splits checklist answers would have to copy it, and the copies could drift apart.

I'm moving the loop into a core helper, SplitIntoPieces, taking the line and the width list, in core/checklist_pieces.h. The code lookup and the unchanged-line fallback stay here, because the width table belongs to the instrument layer. The helper must keep the current behaviour exactly: the empty piece past the end, substr cut short on the last piece, numbering from 1, trailing semicolons, and start advancing by the full width even when the piece is short. A unit test should cover an exact-length answer field, a short one, and an empty one. Callers elsewhere that copy this split still need a look.